When a contact cannot be stored because the contest table cannot be written, the entry line now shows a message box. The explanation should go to the status line instead, without a box. The operator keeps typing uninterrupted, and the line keeps the contact so they can press Enter again.

Today a failed store in the save road ends with a modal message, and the test for an unwritable table expects exactly one captured box text. The same road is also moving other problems to the status line: export refusals, and a call clash told with the warning beep. A busy table now makes the contact wait behind the line instead of raising a box. A box for the unwritable case would be the one popup left, and it interrupts fast logging. So the "not stored" wording should be shown through the status line, probably held as a notice like the clash's, rather than through the messages layer.

The text itself stays word for word. The row count stays at zero, and nothing reaches the calls list or the contact listener. The Call field still holds the typed call so Enter can be pressed again. The test should pin the exact StatusText and assert that no message was captured.